The reader's log list grows without limit: a file full of tiny unknown elements makes it keep a message far longer than each element, so memory grows with the log rather than the input. Keep a bounded number of messages, say once that later ones are dropped, and still pass every message to the log handler.

Today `Log` records the failure state, appends "- " plus the message to `FLogs` every time, and then calls `FOnLog`. Nothing caps `FLogs`. An unknown element such as `<x/>` is four bytes, but its message is about ten times that, so a large input of such elements makes the kept log much bigger than the file. I cap the list by count with a new `kMaxKeptLogs`. Below the cap I append as before. Exactly at the cap I append one note, `SLogsNotKept`, which already carries the "- " prefix and states the cap. The list then holds `kMaxKeptLogs + 1` entries, so the equality check fails on every later call and nothing more is appended. The failure and result bookkeeping runs before this and is unaffected. The handler call follows unchanged, so callers who stream messages still hear all of them. I prefer this to dropping messages silently, and to also muting the handler.

I document the cap on `Logs()`. A test feeds `kMaxKeptLogs + 500` unknown elements. It checks that the handler hears at least that many messages and that the list holds exactly the cap plus one. It also checks that the first entry is the unknown-node message, that the last is the note, and that the result stays SuccessWithWarnings.